On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the viewer copies a model's geometry into vertex buffer objects. On a large model that keeps the geometry in memory twice, and it draws no faster. On software renderers the viewer should draw straight from the arrays, saving that memory.

GLWidget can already tell a software renderer apart with isSoftwareRenderer, and it uses that in initializeGL only to pick the sample count. OSG still sees GL_ARB_vertex_buffer_object as present, so drawables that ask for VBOs get buffer objects. A software rasteriser draws from main memory, so that buffer is only a second copy of the model. I don't want to turn VBO use off per drawable, because that would tie the scene data to one renderer. Instead I'll add a static helper that appends the extension name to osg::getGLExtensionDisableString, separated by ';' and added only once. initializeGL calls it when isSoftwareRenderer is true. The comment notes that OSG reads this switch when the context first becomes current for it, so probably I need to confirm that initializeGL runs before that point.

The once-only check uses find, so it is a substring match. A longer name that contains this one would also count as present, and that is acceptable here. The converter also needs to stop keeping the drawables' own display-list and VBO settings on plain drawables. They should keep the defaults of a fresh osg::Geometry, so the viewer decides how to draw. Tests should pin down that adding the same name twice leaves one entry, that a separator appears only between names, and that the extension is disabled only for software renderers.